When a TGA sprite is loaded for its listing and then again for its pixels, the file is read in full and searched for its crop box a second time, even though nothing on disk has changed. The pixel pass should reuse what the listing learned. It should read only the rows it needs, and only while the file is provably the same version, so large sprite sets load faster without ever using stale data.

Today fileReadFoundRegular opens the path, checks the open handle with fstat, reads the whole file and discards the stat. loadTgaSprite then runs findTgaBox on the bytes and crops the pixels. A later pass for the same path has no way to know whether the file is the one already examined, so it has to read and search everything again. To let a caller remember a source, I need an identity of one file version: device, inode, size, modification time and change time, with the two times in nanoseconds. That is a small comparable struct, which I can fill from the fstat already taken inside fileReadFoundRegular through an optional out-pointer. The pointer defaults to null, so fileReadDisk and other callers stay as they are. The stat-to-stamp conversion belongs in the disk layer's private header. I also want a clock query on that same time base, probably so the recall side can tell whether a modification time is too recent to trust.

The second need is a bounded read: fileReadRangeIfSame does stat, open, fstat, compares the stamp, then does one read of [offset, offset + length). It may return fewer bytes when the file ends first. It returns false, with nothing read, when the stamp differs, the path is no longer a regular file, or the open or read fails, so the caller falls back to a full load. Tests should cover a range past end of file, a file rewritten between recall and read (stamp mismatch), a replaced inode with the same size, and that the stamp returned equals what a fresh stat produces.